Writing critical days to a calendar first builds every event in the range as a list, then turns the whole list into one text held in memory, both for a file and for standard output. A long range makes memory grow with it. A range with no critical day still produces a calendar with no event in it, and nothing tells the user. The calendar should be written out as it is made, so memory stays flat however long the range is. When no event falls in the range, no file should be written and the user should be told why.

Today `Calendar` fills `request.events` from `CalendarEvents(dates.birth, dates.start, count)` and asks the writer for `CalendarText(request)`. For "-" that string goes into `result.out`. Otherwise it is handed to `WriteFileAtomically`. So the event list and the full iCalendar text both live in memory at once. Nothing checks whether the list is empty, so an eventless calendar is written without a word. I plan to make the request carry only the birth, first day, count and reminder. The writer then produces its text through a sink, one event at a time, via `WriteCalendar`. The file path goes through a pieces-based write on `FileAccess`, which replaces the file only when every piece was written. Standard output gets a stream callback on the result rather than a finished string. That callback runs after `Calendar` returns, so it must capture `writer` and the request by value. The file callback runs inside the call and can take the request by reference.

Since events are no longer listed up front, I check `HasCalendarEvents` before writing anything. When it finds none, I put a note on `result.err` naming the ISO dates from `dates.start` to `dates.start + count - 1`, say that no calendar was written, and return the result rather than `Fail`. The empty-path check has to move ahead of that test. Otherwise a missing file name could be hidden behind the "no critical day" note. The "-" case then follows after it. The folder check stays where it is.

The chart menu's "add to calendar" path needs the same treatment. It should check for events before asking for a save name. The recording test doubles also need `WriteCalendar` and `WriteFileInPieces`. Tests should pin down four things: an eventless range writes no file and gives the note; "-" streams the same text a file would get; an empty `--calendar` name still fails with its own message; a sink failure part way through leaves any old file untouched.